The read-only status figures show a negative number in red, but nothing flags a figure that needs the player's attention, such as a deadline close at hand. The player can miss it until it is too late. The game should be able to mark such a status figure, and the box should show it in a distinct warning colour, one that cannot be mistaken for the red of a debt.

Today TextLine draws its grouped figure in kNegative red when the figure starts with a minus sign, and otherwise in the palette's text colour. showControl passes a TextLine the grouped figure only when the control is locked, and the colour follows from the digits alone. The game has no way to say "this one matters now". So I give Control a warning flag. The status loop in proverka sets it from each status row's warn test, the way it already sets the text. I carry the flag into TextLine through its own setter, which repaints only when the value changes. The colour is an orange, kWarning, kept apart from kNegative.

I could have coloured the box through its palette or a stylesheet. But shownColor already decides the colour, and the painting follows it, so one more branch there keeps that decision in one place. Warning wins over negative. It counts only when the box holds a figure, so an unlocked box keeps its usual colour. Tests should check that shownColor gives orange for a warned figure, even a negative one, gives red for an unwarned negative, and gives the palette colour once the figure is cleared.